The off-field test cases each carry a hand-written flag saying whether their level has a map file. That flag can drift from what the game task actually loads, and the two cases then switch levels in different ways. The test should work out from the task itself whether a map exists, and both cases should switch levels the same way.

Right now each OffFieldCase carries a bMap flag set by hand: true for level 1 and false for level 7. When the flag is true, the test calls ChangeTo with a map that has walls at (20,20) and (60,60). When it is false, it calls World().SetLevel and Tick directly. That flag repeats knowledge that belongs to the task's own level-to-map-file mapping, so it can silently disagree with it. The split also means the two parameterisations go through different level-change code, which weakens the comparison the test is meant to make. I'll drop bMap and ask TestTask::MapFileOfLevel(c.level) instead. If that helper doesn't exist on the test task yet, it needs adding, and it has to mirror the real mapping. When a map file exists, I only write it with WriteMap. Then both cases share the same SetLevel plus Tick path. A single wall at (20,20) gives a real map with no spawning point, which is all this case needs, so I won't keep the second wall.

One consequence is that if level 1 ever loses its map file, that case quietly becomes a duplicate of the no-map case. That is probably acceptable, because the case names still say which situation each one means to cover. The assertions stay the same: the current level equals c.level, the "VOB Out of SceneGraphRoot" warning shows up in the output, and the player's node is null, so the player keeps walking off-field in both cases.